The tests for removing a document, an annotation, or a category only check row counts when a step fails. A partial removal that changes field values, parent links or image blobs without changing a count goes unnoticed. The tests need to confirm that a failed removal leaves every table byte-for-byte as it was.

The shared test support header has helpers that make the next INSERT, UPDATE or DELETE on a table fail through a trigger (failNext and stopFailing). The document tests still compare only rowCount after a failure. That is too weak for the new cases, where removal fails at the image step, the child-list update, the annotation delete, the category membership update, or the documents delete. An UPDATE to Annotation or Category can run before the failing step and leave the count unchanged while the contents differ. So I want a snapshot of each table that can be compared before and after.

I'll run SELECT * ordered by id and render each row as its fields joined by '|'. Blob columns need hex encoding, because toString on image bytes isn't a reliable comparison. That needs the QSqlRecord include to get the column count. If the query fails, qFatal is better than an empty list, since an empty list would make two failed reads compare equal. The data-driven tests should take the snapshot before the removal and check that the rows are equal afterwards.